The grid offers no way to see row numbers and column letters. A view option in the grid's context menu should number the rows, and should letter the columns or name them from the header row. It should make every cell a plain, editable cell, and it should be remembered between runs. The headers have to stay visible and draggable while the option is on.

Today ApplyFixedCounts shows the horizontal header only when grid_model_->FixedRows() is above 0, and the vertical header only when FixedCols() is above 0. Those same flags make the sections movable. The model now gets a numbering view that reports zero fixed counts, because every cell becomes a model cell. Its headerData then returns numbers and letters instead. Left as it is, turning numbering on would hide both headers and stop row and column dragging, which is exactly when the headers have content to show. So I OR in grid_model_->Numbering() for both flags. I keep the header visibility and the sectionsMovable settings on the same booleans, so a header can be dragged exactly when it is visible. I also extend the comment: in this view, dragging happens by the number or letter.

Other things still need a look. UpdateCorner and CornerText probably still assume fixed cells exist. I also need to check that the view re-runs ApplyFixedCounts when SetNumbering resets the model through Sync. A test should toggle numbering on a table with no fixed rows or columns and check that both headers are visible and movable. After toggling it off again, the old visibility should return.